The generator window gives authors no way to see how the game will read their INT file. It does not show which textures it lists as skins or faces, under what descriptions, or what it will miss. Authors want to open that view from the picture list, the INT box and a shortcut. They also want to take the complete game INT back into the box.

Form1 today holds the package, the picture list List2 and the INT text in Text6. Nothing in it shows the result from the game's side. A GameView widget now exists that reads GeneratorState. It follows packageFileChanged and intTextChanged, and it emits gameIntChosen. So Form1 only has to own one, create it lazily, and route the ways in.

In the header I forward-declare QAction and GameView, keep one QAction pointer and one GameView pointer, and add openGameView(texture) and useGameInt(text). A single action carries Ctrl+G and sits on the window, on List2's context menu and on Text6's custom menu. That keeps the label and shortcut in one place. List2 activation passes the chosen texture. A single click should not open the view, because activation is a double click or Return. An empty texture just shows the view. useGameInt replaces the whole document through a cursor so undo still works.

The test should cover each way in, the texture that gets selected, the lists tracking typed INT lines, and the findings text.